The two helpers that turn mouse buttons and keyboard modifiers into a 3-bit code are near-identical copies. Each tests three flags one after another and sets bits 1, 2 and 4. I want that duplication gone, so the mapping lives in one place and a future change to the bit order can't leave the two helpers out of step. The codes they produce must stay exactly the same.

Today buttonCode maps LeftButton, RightButton and MiddleButton to the bits 1, 2 and 4, and shiftCode maps ShiftModifier, ControlModifier and AltModifier to the same bits. The bodies differ only in the flag type and the three flags. I'll write one generic helper in the anonymous namespace. It is templated on the flags type (Qt::MouseButtons or Qt::KeyboardModifiers) and on the single-flag enum, and it takes the flags as a std::initializer_list in bit order. It walks the list, sets the current bit when `flags & f` is true, then shifts the bit left. A plain switch or a macro would also remove the repetition, but the loop keeps the bit order readable at each call site and keeps the helper type-checked. I need the initializer_list header.

A separate Flag template parameter lets deduction work from the braced list. That means the enum type must be consistent within each list, which it is in both calls. Since the list is limited to three elements here, the code still fits in 3 bits. A test should pin the full result for every combination of the three buttons and the three modifiers, and check that unrelated flags, such as other mouse buttons or MetaModifier, still contribute nothing.